The module-global code is being split so that session state sits apart from start-up and shut-down, and the session part must call nothing above the database layer. The statistics connection's user and password and the supervisor user name are read from the environment (VELOMAR_ESTADISTICAS_USUARIO, VELOMAR_ESTADISTICAS_CLAVE, VELOMAR_USUARIO_SUPERVISOR), then from the [VELOMAR] section of CN000pr.INI, then from built-in defaults. Today that lookup is private to the module-global code. It needs a shared home with the other configuration code, and it must behave exactly as before.

Right now the helpers Entorno and Ajuste live in an anonymous namespace inside the module-global source. Ajuste checks the environment first. An empty value falls through to helpers::gIni().LeerIni on section "VELOMAR" of CN000pr.INI. Any exception there is swallowed and treated as empty, and an empty result falls back to the default. Ajuste uses the INI helper, which sits above the database layer, so it cannot move into the new session code. Moving it into the start-up code would force every caller that needs the statistics login or the supervisor name to include start-up. The configuration module already loads settings and reads files through helpers, so that is where it fits. I'll copy both helpers there unchanged. Then I'll expose three small named accessors, declared next to CargarConfiguracion, so callers do not deal with variable or key names. The defaults are "QX_RENDIMIENTOS", "SUPERVISOR", and for the statistics user a base name that the caller passes in.

In this file, the include of ModGlobal.h becomes Sesion.h, and cstdlib and Helpers.h are added. The callers that used Ajuste inline probably need to switch to the accessors; that still needs a look. The header comment says these values are never logged, and that must stay true. A test should check each source in turn: an environment value wins, an empty environment value falls through to the INI, and a missing or empty INI key gives the default. It should also check that the statistics user defaults to the base name given.